Boss 6 recognises its decoy by its lifetime word alone. Any other object that happens to carry the same lifetime value is taken for the decoy, and the lifetime can no longer stand as plain data. The boss should know its decoy by an explicit mark. Finding, counting and removing decoys must otherwise behave as they do today.

Right now `check_decoy` finds a standing decoy by testing `owned::by_current` and then `o.lifetime == DECOY_LIFETIME` with `active == 1`. It removes decoys by the same lifetime test, and the stage test helper counts them that way too. The lifetime word is doing two jobs: it is the cartridge's lifetime, and it is a type tag. The orbs and pillars are being moved to a `Boss6Object` record on `kind_state`, and `is_boss6_decoy` checks for the `Decoy` kind. The decoy should follow the same pattern so that all of the boss's objects are identified in one way.

In `push_decoy` I keep setting `lifetime = DECOY_LIFETIME`, so the cartridge-visible behaviour stays the same, and I also start the decoy mark on `kind_state`. Both the `any_of` check and the `erase_if` in `check_decoy` switch to `is_boss6_decoy`. The test helper `decoys()` has to use it as well. A test should push a decoy, confirm it is counted and found, and confirm that after `check_decoy` it is erased while the drop countdown logic still behaves as before. Any other code that still compares against `DECOY_LIFETIME` needs a look.